The interface cannot learn where the user's data is stored, or which sync server this run should begin with, so it has to guess both. Let the interface ask the host for the data directory and the configured sync server address. Report no address when none was set.

Today dispatch_command serves three commands: app_version, get_wp_version and open_link. Any other name is rejected as an unknown command. The host already knows the data directory, and it will read a sync address from TARNWICK_SYNC_URL, checked in the config code. I need one more branch that resolves with both values. I'm adding data_directory and sync_service_url to CommandServices and filling them in make_app_spec from the HostConfig. That keeps dispatch free of any config lookups, the same way version and version_url are handled now. When the sync address is empty, I send JSON null rather than an empty string. The interface can then tell "use your own default" apart from an actual address.

The command takes no arguments, and a message that includes an empty args object should still succeed. The header comment and the opening file comment both need to describe the new command. A test should check two things. First, with the URL unset, the reply is exactly {data_directory, sync_service_url: null}. Second, once the URL is set, it comes back unchanged.